The scenario module needs several gaps closed. A model list file that exists but is not a model list should be refused with a message and a pause, with nothing written. Today only a missing list is handled that way. Link data base records that are cut short, or whose value is too wide for its baseline field, must end the run naming the file and the line, with no partial adoption. Abandon Maintenance should keep, and list, an inventoried baseline copy that has no copy but itself. A launch without an operation should take the study from the launcher and should report a launcher line that names no study.

The adoption test already holds two refusals. With no model list, the module returns "scenario module: no model list", shows the DOES NOT EXIST message, and leaves the earlier inventory, batch file and node and link baselines untouched. With a link data base record that cannot be read, it throws a FileError naming AB0102ZZ.ZLL. Neither refusal covers a file named ABTRVLZZ.Z11 that is not really a model list. If the module reads such a file as a list with no maps, it would replace the last adoption's baseline with one that has no maps. I want that case refused the same way. The check is that the first value must be -111888.0. The module should return "scenario module: not a model list" and show " * DATA FILE [ABTRVLZZ.Z11] IS NOT A QUORIN Tarvel FILE". I fold both list cases into one table loop. Each case gets a fresh ScriptedWindow and a SCOPED_TRACE, and both must leave ABSUBAZZ.BAS and QEVCOM2.DAT absent.

The link records need the same treatment. There are three ways a record can fail: it cannot be parsed, the end of the file cuts it short, or a value does not fit its field when written back. Column 9 is written F7.5, so 100.0 cannot fit it. The too-wide record is built with that value in column 9 and padded with zeros to 188 fields, so that only the width is wrong. The error should name the line as well as the file. I compute the expected line number from the number of text lines after the bad record is appended. I accept either "line N" or "record N" in the message, because I don't want the test to fix the wording more tightly than that. Validation of every record probably has to happen before any file is written. Otherwise a failure on width would leave a half-written baseline.

Abandon Maintenance deletes study files that have a baseline copy. It keeps those that don't, and it already skips an inventory line naming a file in a subdirectory. A hand-edited inventory can also list a baseline copy itself, and in lowercase: abtrvlz1.z11. Its own copy name is itself, so it must not be deleted. It should be listed beside AB0101ZZ.ZLL under the heading "Not deleted, no BASELINE copy exists of:". The listing keeps the inventory's spelling. Matching names probably has to be case-insensitive, as ABtoolzz.set already suggests. That comparison needs a look in the inventory code.

Next is a launch with no operation, launched_call("AB", 1, 9). In that case the module shows the banner and the menu but should not prompt for a study, because it takes AB from the launcher. Row 18 of the menu screen must not contain "STUDY". Choosing option 5 sets call_.sub_option to 5 and abandons study AB, so ABtoolzz.set goes away and the module replies "99" in QEVCOM2.DAT.

If the launcher line names no study, as with "1B", the module shows "*****THE LAUNCHER NAMES NO STUDY:" and waits for RETURN. It then returns "scenario module: the launcher names no study" and writes no reply file. The wait matters because the window closes with the program. This matches the history log split, whose refusals now also wait for RETURN.

The module code has to change to match: a check on the list's first value, an error for truncated records, a check that each value fits its field width, line numbers in FileError messages, the case-insensitive baseline-copy test, and the path for a launch without an operation. The tests should pin down the exact message texts, that nothing is written on any refusal, and the kept-files listing.